Reading the small TV rectangle setting at start-up can hang if a FIFO sits where the settings file should be. It can also read from an endless device or another non-file. Anything that is not an ordinary file should count as no file, so the small TV falls back to its default position.

ReadSmallTvRect calls ReadFileBytes with a 64-byte cap and falls back to kDefaultSmallTvRect when the result is missing or shorter than 16 bytes. ReadFileBytes opens whatever the path names. A FIFO with no writer blocks the open itself, and a symlink to a device such as /dev/zero is read as if it were data. The cap bounds how much gets read, but it does nothing to stop the wait. The shell helpers now offer ReadPlainFileBytes, which opens with O_NONBLOCK and O_NOCTTY, checks with fstat that the target is a regular file, and otherwise returns nothing. I'll switch the using-declaration and the call to it. A symlink to a plain file still reads normally.

The rectangle only ever uses its first 16 bytes, so I'll pass 16 as the limit instead of 64. The existing size check still rejects short files. The helper tests cover FIFOs, folders and device links generally. For this function, a test could plant a FIFO at kSmallTvRectFile and check that the default comes back at once.